The side-edit dialog (template 1004) should be listed in the library's own resource table, not lent into the library module by each test fixture. Today the side-dialog tests borrow it, which hides whether the shipped library can actually open that dialog.

Right now the SideDialog fixture, and probably SideHost elsewhere, call Library().AddDialog(shapix_resources::SideDialogTemplate()) on the module behind ShapixResourceHandle(). They keep the result in m_lent and, in the destructor, remove RT_DIALOG CEditSideDlg::IDD again if they added it. That only made sense while the library's table lacked 1004. Once the table lists it, the lending hides the real question: can CEditSideDlg load its template from the library module?

So I drop the constructor, the m_lent flag, the Library() helper and the include of ShapixResourceTables.h. The destructor keeps only platform::SetModalDriver(nullptr). ShapixResourceScope stays so the library handle is current. Removing the conditional cleanup means a test can no longer leave a borrowed entry behind, or delete a real one. If the table still lacks 1004, these tests should now fail when the dialog opens. That failure is exactly the check I want them to make. The sibling side-host fixture needs the same cleanup.